The bench's self-tests for wrap-at-once rendering and for child failures (crash, hang, missed step) read heavier than what they check. Their "Catches:" comments are long, roundabout sentences, and the failure test builds its fake failure reporter and its elapsed-time check in more words than needed. The rest of the bench is being trimmed in the same spirit. I want this test code shorter and easier to read, with the same checks: the same cases, the same failure capture limited to the test's own thread, and the same bound of under 2000 ms per row.

Two tests here document themselves with "Catches:" comments. The first says the wrap-at-once terminal, which the bench adds to libvterm, must not be rendered wrongly, since scenario tests on xterm-noxenl and ansi take it as the truth. The second lists the ways a crashing, hanging or short-stopping child could fail to fail the test. Both comments say the right things but wander, so I'll tighten each into fewer, more direct clauses. I'll keep every failure they name: the last column not moving the cursor on (also for a wide character and a sequence split anywhere), the scroll region's bottom not scrolling, DECAWM or a reset ignored, a string taken as text, and on the other side the signal and exit code, the unreached step, bench::Fail in the child, and a hung child left running.

In CrashHangAndMissedStepFail, the fake reporter is built with INTERCEPT_ONLY_CURRENT_THREAD spelled out. gtest's one-argument constructor of ScopedFakeTestPartResultReporter already intercepts only the current thread, so passing just &failures keeps that behaviour. A short trailing comment will still tell a reader the scope is this thread, so nothing is silently widened to all threads.

The elapsed time now goes through a named ms computed by a duration_cast to milliseconds before failures are collected. I can drop that variable and divide (now - t0) by std::chrono::milliseconds(1) right inside the EXPECT_LT. For an elapsed time this gives the same truncated millisecond count as the cast. The one real difference is that the clock is now read at the assertion, after the reported failures are folded into seen and the first EXPECT_TRUE runs. That adds a tiny amount of in-process work to the measured time, nothing near the 2000 ms bound, so the check that a hung child neither makes a wait hang nor lets it pass still holds.

Nothing else in the test changes. That includes the expectation that seen contains row.says and ends with row.ends, and the kill(pid, 0) check that the child was killed and reaped. Since the test code does the same work, running the suite as it stands is enough to confirm it. Each row should still produce its expected message and ending within the time bound and leave no child behind. If a row starts failing, the trim changed something it should not have.